When QT_QPA_PLATFORM is set to "xcb" but the X display in DISPLAY cannot be reached, the platform check still passes, so Qt fails later with a less helpful error. The check should instead refuse up front and name the unreachable display in its reason.

Right now chooseDisplayPlatform returns true as soon as QT_QPA_PLATFORM is non-empty and trusts the user's choice blindly. Only when it is unset does it try Wayland (socket plus plugin) and then probe DISPLAY with xServerAnswers. So an explicit "xcb" with a dead or missing X server passes, and the failure surfaces later. I want the explicit "xcb" case to get the same probe. The user's choice still wins; only an unreachable server turns it into a false return. The reason should read "the X display '<DISPLAY>' cannot be reached". Other explicit values such as wayland or offscreen should still pass through untouched, because I have no cheap, reliable probe for them here.

To do this I read DISPLAY once, before the early return, and reuse that variable in the later xServerAnswers fallback. That way the lookup isn't duplicated. The header comment for chooseDisplayPlatform also needs to say that "xcb" is honoured only when its server answers. An empty DISPLAY with "xcb" should probably fail too, as long as xServerAnswers rejects an empty name, which I should confirm. Tests should cover four cases: "xcb" with no reachable server returns false and the reason names the display; "xcb" with a live server returns true; a non-xcb explicit value returns true regardless of DISPLAY; and the unset path behaves as before.